The command-line tool only knows the image, gsd, check, export, import and update verbs. Three more commands, explain, recover and report, have to be available from the command line. Today a user who types any of them gets no matching verb.

Verbs() builds a static QList<Verb> once from a fixed set of factory calls: ImageVerb, GsdVerb, CheckVerb, ExportVerb, ImportVerb and UpdateVerb. The comment says each verb lives in its own file and has to be added here. Any verb missing from the list is probably never seen by whatever dispatches commands. Registering explain, recover and report means declaring ExplainVerb, RecoverVerb and ReportVerb beside the other factory declarations and appending them to the list. I am keeping the existing explicit-list pattern rather than switching to self-registration, so the registry stays in one visible place.

The three definitions go in their own source files, and those files have to be added to the build, or linking fails. I also need to check that the dispatcher or help output doesn't depend on list order or on verb names being unique. A test should confirm that Verbs() contains all nine verbs, that each resolves by name, and that the existing verbs still resolve.